The fuzz harnesses each repeat the same boilerplate: keeping a static temporary file, writing the input to it, and storing the load result before checking the load contract. The sysex-packing harness also checks framing and the wave index separately. I want them shorter and consistent so they are easier to read and maintain, with no loss of coverage.

Right now this harness returns early when the input is empty. Otherwise it takes a wave number from 97 to 128 from the first byte, writes the rest of the input into a function-local static FuzzFile, and loads it. It passes the stored result to CheckLoadContract. After packing, it checks the length and the F0/F7 framing in one branch and the wave index byte at position 5 in another, and then checks that no byte between them has its top bit set. The whole-file loader harness has the same write-load-check pattern. So I'll have both call one shared helper that writes the input and hands back a path, and pass the load result straight to CheckLoadContract. I need to confirm that the helper's path stays valid across the LoadWaveFile call, probably through static storage as FuzzFile gave today.

I'll fold the two framing checks into a single condition with one combined message. The fuzzer only needs a violation to abort, so the separate messages add little. The check on the top bit of each byte stays as it is. A quick run over the existing corpus should still pass. A message with a wrong length, a missing F0 or F7, or a wrong index byte should still abort.